The default-news choices in the settings dialog and in the standalone "select default news" dialog do not reflect what the app can actually offer, meaning the service's categories and the user's own feeds. Both places should present the same, current set of choices each time they open, so that users can pick any of their sources as the default news.

Right now TickerDialogs builds a SettingsDialog in openSettings and a default-news dialog in showDefaultNewsDialog without telling either what to list. The class gets labels, state, window, view and categories through Uses, but nothing that describes the service's categories or the user's own feeds. So the dialogs can't show them. I'll add an optional provider to Uses, a std::function that returns a DefaultNewsChoices::Offer. I'll store it and call it each time a dialog opens rather than once at construction, so feeds added since then appear. It defaults to empty, which keeps existing construction sites compiling. I guard each call and leave the dialogs as they are when no provider is set.

The settings path hands the offer over through setDefaultNewsOffer before show, and the default-news dialog gets it through setOffer before prepareToShow, so its layout accounts for the entries. Both dialog classes probably need those setters if they don't have them. The composition root also has to wire in a real provider. A test should check three things. The provider is called on each open, not cached. Both dialogs receive the same offer. And with no provider set, both dialogs still open.